Names in event lines are escaped by their own rules, not the ones plctl uses for names elsewhere. Characters that reorder or break a line, such as U+202E and U+2028, pass through unescaped. That lets a name disguise or split a log line. Event lines should escape names exactly as the rest of plctl shows them. Callers also need a way to read a field's value back from an EventLine.

Today QuoteForLine has its own loop. It escapes quote and backslash, writes \n, \r and \t in short form, and turns C0 controls, DEL, C1 controls and invalid UTF-8 into \xNN. Every other valid UTF-8 sequence is copied as it is. That lets the bidi overrides, isolates and marks, and U+2028/U+2029, through. In a log viewer they can reverse or split a line. The text side has TerminalSafeText with nearly the same control test, so two escapers have drifted apart. Instead of adding more code points to the local loop, I add a name form to the shared escaper, exposed as text::QuotedName. QuoteForLine then just returns that, and AppendHexEscape goes away. The name form must keep the \" and short \n/\r/\t forms the old function wrote, so existing lines are unchanged for plain input.

Separately, EventLine gains Value(key). It returns the first field whose key matches, or an empty view if none does. The view points into fields_, so it is only valid while the line lives. The header comment should list the new escaped characters. Tests should check that U+202E and U+2028 come out as escapes, that the old escapes are byte-identical, and that Value handles a missing key.